Picking a template slot should treat the slot as empty only when no template was loaded into it. Today a stored template whose name reads "Not Set", or shows that way once a tab becomes a space, and whose value is empty is mistaken for an empty slot. Choosing it opens the template manager instead of inserting the template.

Right now mnuTemplate_Click decides a slot is empty when SlotCaption equals kNotSet and SlotTag is empty. SlotCaption comes from the menu text with "&&" undoubled. The engine's SetCaption turns tabs into spaces for display. So a hand-made store entry named "Not\tSet" with an empty value reads back as "Not Set" with no tag. It looks exactly like an unfilled slot, and the manager opens. Comparing against the display text can't tell these apart.

I'll have SetCaption record the template name on the action as a separate property. Emptiness then becomes whether that property is set. SlotCaption returns the stored name when present, so callers see the real name rather than the display form. A ClearSlot helper resets text, data and the property together. createTemplatesPopup and resetTemplateSlots both use it, so the property can't go stale after a reset.

The test should fill a slot named "Not\tSet" with an empty value. It should check that the slot's text is "Not Set" while SlotCaption gives the tab form. Triggering it must not emit emptySlotChosen, and triggering a genuinely empty slot still must.